Several test sources, this example-scene test among them, no longer match the project's current line-length formatting. Long runCommand shell strings and readSceneFile assertions run past the column limit, so format checks flag them and later edits get cluttered with unrelated rewrapping. Bring these tests in line with the formatting rules without changing what any test runs or checks.

Right now runWithPictures builds its pfx-host command as one long concatenation wrapped under the runCommand open parenthesis. In DamBreakDrawsItsDotMesh, the ASSERT_TRUE on readSceneFile for dam-break-dots.json carries its `<< error` on the same line. Both probably exceed the width the formatter now enforces, and other test files have the same kind of line: the offline-bake, avalanche, hostile-input and honey-key tests. So this is most likely a formatter configuration change rippling through the tests, not a logic problem. I'll let the formatter rewrap everything rather than adjust lines by hand, so the result matches what the check expects and stays stable on the next run. That also explains why one short lambda in the hostile-input test gets joined onto a single line instead of split.

The real risk is the shell strings. When a concatenation is broken in a new place, every fragment has to keep its quotes and spaces. That means the single quotes around dir, host and the example JSON path, the PFX_WORKERS default expansion, the "--frames 0-" prefix before the last frame number, and "--pictures pics 2>&1". A moved `<< error` must stay attached to the same assertion. Nothing about behavior should change, so no new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences over the test tree.